Writing a data row is slower than it needs to be. Every field is formatted with its decimal count supplied at run time, and the row writer picks fixed or scientific anew for each field. Both layouts use only 4 or 7 decimals, so those counts should be fixed when compiled, with identical output.

Today append_field checks FieldSpec::scientific for every field and passes FieldSpec::decimals to put_fixed_field or put_scientific_field. The fast path, put_fast, therefore takes d as an ordinary argument, and the compiler cannot treat the powers of ten or the digit split as constants. The layouts use only a few decimal counts: 4 and 7 for fixed, 4 for scientific. I will write a fixed renderer with the decimal count as a template parameter that calls a put_fast<D>. It falls back to put_slow with D when the fast path declines, just as the run-time version does. I explicitly instantiate it for 4 and 7 in this file and declare the template in the header.

A FieldSpec will then hold a render function pointer and a width, so append_field stops branching. I keep put_fixed_field, since fixed_field and probably other callers still pass d at run time. put_fast needs a templated form, and the scientific side needs the matching put_scientific<4>. A test should check that the templated output matches put_fixed_field byte for byte for the layouts' widths. It should cover negatives, rounding carries, and values too wide for the fast path.